Curves drawn through the painter canvas come out wrong in two cases. On a QPicture that is being recorded, the device size is no real bound, so parts of a figure get cut away before they are recorded. On a widget painted at a screen scale above one, the curve is flattened too coarsely for the pixels that actually show. Both should match the bitmap.

PainterDevice::Window currently takes ShownWindow(Width(), Height(), pen width), maps it back through the inverse of combinedTransform, and pads it by one unit on each side. That assumes the device's Width and Height are the pixels painted. That is wrong for a picture being recorded: a QPicture holds only what has been drawn so far, so its size limits nothing, and clipping to it loses geometry that later playback would show. For a picture device, identified by devType() == QInternal::Picture, I return std::nullopt, which means no window, as the code already does for an inactive painter or a non-invertible transform.

A widget at a device pixel ratio above one reports its size in logical units, but its painter's deviceTransform scales onto more pixels than that. So I map the device rectangle through deviceTransform, take the ceiling of its width and height, and build ShownWindow at that size. I translate the result to the painted rectangle's top-left and then map it back. An image that already counts in pixels gives an identity device transform, so nothing changes for it.

Tests should run the curve cases on a recorded picture and on a scaled widget. They also need a curve that bends across the right edge in steps under a pixel apart, since too coarse a window would show up there.